There is no request for renaming a sound device, so the vzctl "sound rename" command and the station have nothing to send or handle. The menu requests declared in protocol/menus.h are not yet recognized on the wire either. All of these need to become real protocol requests so the tool, the library and the station can use them.

This header's Requests type list is the set of messages the protocol knows as requests, and a request probably gets its kind number from its position in that list. SoundRename, MenuShow, MenuClose, ListMenus, MenuPick and MenuDismiss exist as structs elsewhere, but they are not in the list, so they cannot be encoded or dispatched. I include protocol/menus.h so the menu types are visible here. I append the new types after StationStatus and do not slot them beside their relatives, such as SoundRename next to SoundRemove. Appending keeps every existing request's number unchanged, so peers and recorded traffic still agree on them.

The non-request packets are numbered from kFirstPacketKind. I still need to check that the longer list stays below that value and that nothing hard-codes the request count. The station needs a handler for SoundRename, which SoundArea declares, and the menu requests need handlers wherever dispatch requires every alternative to be covered. A test should send SoundRename from another process and check that it is answered and reaches the window as message 978.